Read data reads only a stage's main file and its texts over the map already in hand. Today it still refuses a stage whose other files are missing or damaged, because it applies the same whole-set check as Open. A sound main file with no map or companions beside it should load through Read data. Open should keep refusing it. A damaged main file should still be refused without touching the stage in hand.

In ReadDocument, both Open and Read data run EditorStageReadsWhole on the picked path before the stage in hand is touched. If that fails, the file is reported and the kept path and title are put back. That check covers the whole set: the main file plus the map and companion files. Read data (wholeStage false) never reads those others, so a lone sound main file is refused for a reason that has nothing to do with what Read data would load. The fix is to pick the check by mode. Open keeps EditorStageReadsWhole. Read data gets a new EditorStageMainFileReads, which reads only the main file into a trial world, the same way the reload does, and notes the failure in the error list. The main-file trial currently sits inside SaveSetReadsWhole. I'll factor it out into a shared helper so the two checks can't drift apart.

The existing damaged-file test now needs a full set of companions copied beside each damaged main file. Otherwise a missing companion, not the damaged main file, would be what causes Open to refuse. A new case should copy stage01.stg alone as lone01.stg. Open on it must show "Could not read file lone01.stg!" and keep the edit. Read data on it must show only the save prompt, retitle the window, and read the records again.